The harmonics engine test file has its own small `noise` helper whose only job is to forward to the shared test helper `dsptest::noise`. It also quietly sets a default amplitude of 0.5. That is a second place where the amplitude gets decided, and it can drift away from the shared helper without anyone noticing. The test suite is being tidied up to remove this kind of duplication. This file should call the shared noise generator directly, and every test that uses it should state the amplitude it relies on.

Right now the file's anonymous namespace defines `noise(n, seed, amplitude = 0.5f)`, and its body does nothing but call `dsptest::noise(n, seed, amplitude)`. The wrapper adds no behaviour except its default argument. I want to replace it with a `using dsptest::noise;` declaration, so there is one definition and this file does not hide its own default. I am not keeping the wrapper and just documenting it, because a pass-through like that only invites people to copy it into other files. I have not confirmed whether `dsptest::noise` declares a default amplitude itself, and it may not be 0.5. So the safe move is to write `0.5f` explicitly at every call site. That keeps the signal level the existing expectations were tuned against.

The calls I know about are in `EngineDryPath.IsTheInputDelayedByTheFilterLatency` (`noise(480 * 4, 9)`) and `HarmonicsEngine.PiecesLongerThanTheCapacityEqualCapacityBlocks` (`noise(256 * 6, 4)`). Both become three-argument calls. `bandLimitedNoise` probably builds on `noise` as well, so I still need to grep the file for any other two-argument call and fix those the same way. If the shared helper has no default, the compiler will flag any I miss. The tests themselves stay the same: they still need to show that the dry path is the input delayed by `latency()`, and that long pieces match capacity-sized blocks, with identical seeds and amplitude.